The weighted shortest-path code has two bucket-queue searches for whole-number link lengths. One serves closeness and computes distances only. The other serves betweenness and also counts paths and records predecessors. They repeat the same bucket bookkeeping nearly line for line: insertion, removal on a shorter length, and scanning by rising length. Any fix or tuning to that logic has to be made twice and kept in step by hand. I want one search that serves both callers, with the same results for closeness and betweenness as today, so the bucket logic lives in one place.

Today `BucketDistances` runs Dial's buckets over the flat graph for closeness. It keeps a bucket per length modulo `kCentrBuckets` and unlinks a waiting node when it finds a shorter length. It scans `du` upward until a head is non-negative and writes the settled nodes to `w->queue`. `BucketPaths<LinkIds>` does exactly the same bucket work and adds `sigma`, `predCount` and `predList`/`predLink` updates, writing its settled nodes to `w->order` instead. The bucket handling in the two bodies is the same code twice, and only the path bookkeeping differs.

The code already shows the pattern to follow. `FlatDijkstra` is templated on a Paths flag and on LinkIds, and the closeness caller uses `FlatDijkstra<false, false>`. So I fold both bucket searches into one `template <bool Paths, bool LinkIds> BucketSearch`. All path work sits behind `if constexpr (Paths)`, and `settled` points at `w->order` or `w->queue` depending on Paths. The distance-only instantiation then compiles to the same loop as before. The other choice would be a runtime flag, but that puts branches in the innermost edge loop, and keeping two functions is the duplication I am trying to remove.

The loop needs reshaping. `BucketPaths` was built as "if shorter … else if equal …", while `BucketDistances` used an early `continue` on "not shorter". I keep the early-continue form. Inside the not-shorter branch, under Paths, an `nd == dv` tie adds `su` to `sigma[v]` and appends a predecessor only while the slot stays below `predStart[v + 1]`, with the link id stored when LinkIds is set. After the relink into the new bucket, Paths resets the predecessor list to the single `u`, again guarded by the slot bound, and sets `sigma[v] = su`. `su` is read once per settled node and is just 0 when Paths is off. The source gets `sigma[s] = 1` only under Paths.

The two merged comments have to become one. It needs to say that without Paths any nonzero `flatWhole` is enough, because the order of equal lengths changes no distance. With Paths it needs `flatWhole == 2`, meaning no zero lengths: a tie then never reaches a settled node or the source, and every predecessor settles first, so only the order of predecessors changes. That order moves dependency sums by rounding and changes no whole-number counts. Zero lengths keep the heap. I also update the `LayFlat` comment that points to `BucketPaths`.

The callers change too. `GraphCentr_BetweenSource` uses `BucketSearch<true, true>` or `<true, false>` under `flatWhole == 2`. `GraphCentr_CloseSource` uses `BucketSearch<false, false>` whenever `flatWhole` is nonzero and still resets `dist` from `w->queue`. That only holds because the distance-only instantiation keeps writing to `queue`. Both still return the settled count with every bucket empty. The source is not among the settled nodes, because the loop starts with it as `u` and writes to `settled` only nodes taken from a bucket. I should also check elsewhere in the project for any other caller or declaration of the old names.

Tests should pin down the following. On a whole-number graph, closeness results must match the heap path exactly. Betweenness, node and link, must match the heap within rounding, including graphs with many equal-length ties and nodes whose predecessor capacity is reached. A graph with a zero-length link must still go through `FlatDijkstra`. A test should also show that running many sources one after another leaves the buckets and `dist` clean between runs.